Result export routines have no way to write a result file through the host's export libraries. Exporting a result to a file in a chosen format needs a host-provided exporter. That exporter has to be reachable through the same installed-host lookup the other services already use.

Right now the host globals carry pointers for the clock, fragment filter, user interface, spreadsheet automation and utility. Each one has an accessor that goes through Required, and Utility is the one exception that returns a possibly-null reporter. None of them gives access to a result-file exporter. So ExportResultFile has nowhere to get an object to configure with the option string, flags, format and output path before it calls ExportSample. I'll add a Libraries pointer to HostGlobals, defaulting to nullptr, include the HostLibraries header, and declare a Libraries() accessor.

I'm making this accessor raising, like Spreadsheet(), rather than nullable like Utility(). Exporting without a host is a real failure, and Handled in the export routine reports it. Whatever installs the host globals probably needs a look so it fills in Libraries. Tests should check that Libraries() fails when no host is installed and returns the installed object when one is. They should also check that ExportResultFile passes the expected option string and format to that object.